A caller of the single-record conversion gets back only the colon position of the renamed header. To learn whether the record failed, or how many outputs looked suspect, it has to inspect the rewritten text or read the log. Callers want that outcome handed back directly, so they can count failures and suspects without parsing output. Any log or changes stream should also be allowed to be switched off.

Today convert_record returns an int, the header's colon position from write_model_name. A failure shows only as the text starting with "failed", which happens when an output ends below kFailureThreshold or is not a number. Suspects, outputs whose test yields zero, are reported only through lines written to the log. The conversion is also moving onto the rule set's compiled expressions, taken from compiled_rules for the current rule, so the header comment has to say so.

I am returning a small struct holding the header end, a failed flag and a suspect count. Extra out-parameters or another pass over the text would also work, but the struct keeps the signature short. The two existing callers only need to take .header_end. I am documenting that a ConvertStreams member is nullptr when that stream is switched off, and the writers should skip a null stream rather than write to it. The record tests must compile the rule table before converting. They should pin down that header_end is unchanged, that failed is set for an output below the threshold or NaN, and that suspects counts the zero tests.